When the cart sheet is open, pressing Ctrl+Q does nothing. The sheet is window-modal, so the main window's menu shortcuts, Quit among them, never get the key while the sheet has focus. A user who is typing a price in a cart line and presses Ctrl+Q expects the program to quit as it does everywhere else. The price they were typing should be kept, as it is when they click Done. Ctrl+Q from the cart should close the sheet the way Done does, keep the pending price, and then quit through the normal Quit command.

Right now `MainWindow::openCart` creates the `CartView`, marks it `Qt::WindowModal` and shows it. `appmenu::install` wires "Quit Kestova" with Ctrl+Q onto the main window's menu bar and returns nothing. While the sheet has the keyboard, the modal sheet keeps the menu's shortcuts from the window, so Ctrl+Q has no effect. A second problem sits behind the first. A price being typed in a cart line's `priceField` only reaches the store when the field loses focus or takes Return. Simply tearing the window down could lose that edit.

The sheet needs its own action carrying the same shortcuts as the menu's Quit. `appmenu::install` should return the Quit action, and the main window keeps it as `m_quit`. Copying `m_quit->shortcuts()` means there is one source for the key sequence. When the sheet's action fires, it first closes the sheet as Done does, then calls `m_quit->trigger()`. Triggering the real action, rather than calling `quitProgram` directly, keeps everything that listens to Quit seeing one trigger. I'll guard on `m_cart` still existing, since it is a pointer that can go away. An application-wide shortcut context on the menu action would be another route, but it would fire on any modal dialog, including ones that should not let the user quit. Scoping the action to the sheet is narrower.

Closing "as Done" needs a public entry point on `CartView`, `closeAsDone`. It moves focus to `m_done` the way a click does, which makes the field commit what it holds, and then calls `reject()`, so `onClose` runs exactly once. The class comment listing how the sheet closes needs this new way added.

Two tests cover this. In the `CartView` test, a price typed over a line's price of 0 must be committed by `closeAsDone` with `m_closes` equal to 1. In the main-window test, the user is signed in, the standby window is already up, the sheet is activated, "45" is typed, and Ctrl+Q is sent to the sheet. The test expects one Quit trigger, a price of 45 in the store, and the sheet deleted once deferred deletes run.